The in-memory contract test builds its own scaffolding: a one-off factory that hands out extra handles on a single instance, and a combined host-plus-probe class for the responsive build. This duplicates what the shared in-memory host factory in test support already does, and the two can drift apart. I want the contract test to get its instances, and its probes on them, from that shared factory in both the plain and the responsive configuration. Workbook files it writes should be found under their cleaned path.

The factory class declares a constructor, addFile, savedContent and start, but defines them out of line. Its m_files pointer only gets a file table when that constructor runs. Meanwhile the contract test writes straight into its own shared file table under QDir::cleanPath keys. For the responsive build it wraps an InMemoryHost in a hand-written HandleFactory and a ResponsiveInMemoryHost class that forwards every probe call. I want the contract test to hold one InMemoryHostFactory and go through it. Its writeFile becomes addFile. In the responsive build, start goes through the responsive factory and maps each returned instance to m_factory.lastHost() as its probe.

To keep the factory easy to pull into the contract test, I make it self-contained in its header. m_files gets a default member initializer, so the explicit constructor goes away. addFile and savedContent key on QDir::cleanPath, the same normalisation the test used, and savedContent returns nullopt for an unknown path. start throws HostError StartFailed while failStart is set, before any host is created. Otherwise it builds an InMemoryHost on the shared table, keeps it in m_hosts, runs the onStart hook on it, and returns a second handle copied from it. The factory's own copy is what lastHost exposes, so it stays valid as a probe after the caller's handle is gone. The out-of-line definitions of these members probably need to go so they are not defined twice; I still need to check where they live.

Tests should pin down a few things. The contract suite passes in both the plain and BRELIX_RESPONSIVE_HOST builds. A file added under a path with "." or ".." segments is found by its cleaned form. savedContent is empty for a path never written. A failing start leaves lastHost at the earlier instance.